Team logos come from pictures stored in the database: a club's logo, a federation's icon or a nation's flag. Today such a picture is decoded whatever its size. A competition view asks for the logo once per team slot, so one oversized or lying picture, for example a small PNG whose header claims 20000 × 20000 pixels, gets fully decoded again for every slot. Pictures larger than 4096 × 4096 pixels should not be shown, and each request should cost no more than reading the picture's header. A debug line should say why the logo is missing. Normal logos must show exactly as before.

The team's getLogo hands back a QImage for the club, federation or nation logo when all regulars share it. I expect the decoding path probably loads the stored bytes straight into a QImage, which allocates for whatever dimensions the header names. I need to check that before changing it. Nothing caches a refusal, so a view that asks four times pays the cost four times. The other places that show pictures, the header logo in KesuProps, the RTF writer and the XML import, are being put behind the same bound, and the team logo needs to follow.

A byte limit alone would not help. A few hundred bytes of PNG can claim 20000 × 20000. The XML converter's static_assert makes the same point: logos are refused by their size in pixels, not in bytes. Decoding first and checking the size afterwards defeats the purpose. So the logo should go through ImageReader, which reads only the header, reports TooLarge together with the claimed size, and decodes only when the status is Ok. On TooLarge the team returns a null image and writes a debug line that ends in " not shown: larger than 4096 x 4096 pixels (W x H pixels)". The wording should match the KesuProps message so both read the same way.

The edge cases are the smallest overshoot and the lying header. For the first, a real picture one pixel wider than ImageReader::maxSide and only one pixel high shows that the comparison is strict and applies per side, not by area. For the second, crafted::pngClaiming(20000, 20000) shows that the header decides before any pixel data is needed. A 40 × 30 picture has to come back unchanged at 40 × 30, so that nothing new scales or drops ordinary logos. All three logo kinds go through their own storage path, updateVerein for the club and updateNameIcon for federation and nation, so each kind gets its own rows.

The test builds a team of two athletes from the same club, stores the picture under the chosen kind, and asks for the logo four times to mimic four slots. For an oversized picture I register the expected debug message before every call, so a missing message fails the test, and the message must be logged on each request rather than once. For the good picture I compare the size. The crafted helpers and ImageReader come in through craftedimage.h and imagereader.h.

The KesuProps, RTF writer and XML converter tests cover the sibling paths the same way. Once the test is in, I still need to confirm that getLogo's "shared by all" logic runs before the reader is invoked, so the cap check never touches logos that would not be shown anyway.